Background work such as disk scans, storage and battery readings, and size measurements goes onto Qt's process-wide global thread pool, which the app shares with anything else that uses it. We want all of this app's jobs on a single pool the app owns, so that tests and shutdown can wait for exactly the app's own work.

Today DiskViewModel::load starts its scan job on QThreadPool::globalInstance(). The job captures a QPointer to the model, a generation and a stop source, and queues its report back on the application object. StorageMonitor, BatteryPoller, MacHealthViewModel, MotionSettings and ApplicationSizeUpdater do the same, and HelperClient falls back to the global pool when no pool is injected. Test harnesses then call waitForDone on the global pool to drain. Anything else that uses the global instance gets mixed into those waits, and its thread count is shared with our jobs. I'm routing everything through one accessor, jobPool(), declared in core/jobs/JobPool.h. It returns a QThreadPool*, so callers keep start(), priorities and waitForDone() unchanged. That beats giving every class its own pool, which would leave the drains with many pools to wait on.

In this file the only change is the call site plus the include. The capture list, the stop token and the queued delivery stay the same. Every other caller has to move at the same time. A job left on the global pool would be missed by the drain helpers and by widenPool, which now raises the thread count of the app's pool. The tests that already wait on the pool, such as the one where a background batch must not land while the GUI thread waits, should now pass against jobPool(). A drain should also still see a disk scan through to its report.